Loading a batch row into Kolbar1 keeps fields the row does not hold, such as the buckling-check box and the case's file name, from the case or row loaded before. A row should give the same inputs, saved bytes and page as when loaded alone into a new case. Otherwise results depend on load order, and Save can overwrite the previous case's file with the row.

Today `LoadBatchRow` copies `state.Input` and then overwrites the fields the row carries. Anything the row lacks survives from whatever was loaded before. That includes the buckling-check box, which matters for a stocky plate whose check may be left out, and `FileName`, so Save writes the row over the earlier case's file. I will start `in` from a default-constructed `Plate1Input` instead. That probably gives `FileName` the value `common::kNewFile`, and the batch test should now expect that instead of "/cases/main.kbr1". A refused row should still leave the case's inputs untouched, as the comment there says. That needs a check, since `in` is now built fresh before the refusal test.

The Kolbars loader needs the same fix. There I reset to the default input but keep `ResultView`, which is the user's view and not case data. The batch-results saver test can no longer read `state.Input.FileName` after the run, so it should name the file directly. The new test should load every accepted row after every other row, and after a used case with a ticked box and a file name. It must then match the fresh-case load on every field, on the saved bytes and on the page.